Two benchmark programs each keep their own nearest-rank percentile helper, written slightly differently. The percentiles they report should come from one definition, so the figures stay comparable and a fix to one cannot quietly miss the other.

Right now one benchmark has a `yuzdelik` in its anonymous namespace that clamps the rank with `std::max<size_t>(sira, 1)` and then `std::min(v.size(), …) - 1`. The other clamps with `std::min(v.size() - 1, sira == 0 ? 0 : sira - 1)`. For a non-empty vector both pick the same element, and both return 0 for an empty one. Still, they are two copies that can drift. The shared bench header already holds inline helpers such as `dataBytes` and `median`, which takes its vector by value and sorts it. So I move one copy there as an inline function in `bench` and make the copy the header's only version.

I keep the form with max-then-min. It never computes `v.size() - 1` on its own, and a share of 0 maps to the smallest value while a share above 1 maps to the largest. The header now needs `<cmath>` for `std::ceil`. Both callers drop their copies and pull the name in with `using bench::yuzdelik`. Each can also drop `<cmath>` if nothing else in it needs that header, which still needs checking. A test should pin down the empty case, shares of 0 and 1, a single value, and typical p50/p95 results on small unsorted inputs, where floating error in `pay * size` could shift `ceil` by one rank.